Clip loading in the Strumwell form is tied to a hard-coded install folder, "C:\Program Files\Fretlane\Strumwell\", and the note-clip naming lives as a static member of the form class. Clip names and paths should be worked out in one playback-side place. Then the form's click handlers only ask for a clip, and the install location stops being baked into form code.

Right now Strumwellfrm::NoteClip builds a name such as "1stStringF#.swf" from StringOrdinal plus NoteName with the spaces stripped out. It is called from lblString_Click and lblNoteName_Click. LoadClip then prefixes a fixed Program Files path before handing it to swfFlashScreen.LoadMovie. Both jobs are about what the clips are called and where they live, not about the form. I am moving them into a clip table under playback. That means clips::NoteClip for the name and clips::ClipPath for the full path. A private helper inside the form would keep the absolute path stuck in UI code, so I am not doing that.

The static declaration comes out of the form header. Each form source file that builds a clip needs the new include, and every call site switches to clips::NoteClip. The header also declares PickNote, and I still need to check whether any other callers of NoteClip remain. Fixed names like "rest.swf" still pass through LoadClip unchanged. Tests should pin the exact output for the documented examples ("1stStringF#.swf", "2ndStringTopB.swf"), including removing spaces from names such as "Top E". They should also confirm that ClipPath joins names to the install directory correctly.